The test fixture for the advanced product search and per-supplier observations seeds its products with a hand-written INSERT into Estproma. That bypasses how products are really saved and duplicates column knowledge. Seeding should go through the shared product-building path the benchmarks and demo catalogue now use.

Today the fixture's SetUp loops over its products tuple and runs a raw INSERT into Estproma, filling only Filial, Cod_Reduz, NOME1 and UNID_PAD. Any defaults or invariants a real product save would apply are missing from these rows. The same SQL-level knowledge of Estproma columns is repeated in the benchmarks and the demo catalogue, which are moving to the NovoProduto builder, so this test should follow. I'll include ConstrutorProduto.h and, for each entry, call NovoProduto(codigo, filial).nome(nome).unidade(unidade).grava(*store), writing through the Store rather than through exec. I won't batch with GravadorProdutos here: the list is short, and the per-product grava call is enough.

One thing to check is the argument order. The builder takes the code first and the filial second, the reverse of the old column order. The existing dialog tests should still pass with rows that are now saved more completely, so they are a fair check of the new seeding path.